The plain SMS filter keeps its own hand-written table that maps each Polish code page 1250 letter to its plain letter. That table can drift from the folding the SMS encoder applies to every outgoing text. If it does, the editor's plain view and the part counter show something other than what is actually sent. The plain filter should fold letters exactly as outgoing texts are folded, from one source.

Right now BuildPlain starts from CommonTable and applies kPlainLetters. That table lists the Polish letters in code page 1250 with the letter each becomes: 0xA5 to 'A', 0x8F and 0xAF to 'Z', 0xB9 to 'a', and so on. Form feed then maps to kEscapedLineFeed. The sending side folds text through sms::Transliterate, so the same knowledge lives in two places. The composer now counts parts through modem::SplitIntoParts on the shown text, so the filter and the encoder have to agree on every byte. A second copy of the fold table is exactly where they would drift apart. I'd rather drop kPlainLetters than keep it and check it against the encoder.

So I fill the table from Transliterate directly. For each of the 256 byte values I pass a one-character string_view, take front() of the result, and overwrite the entry only when it differs from the input. That keeps the CommonTable mappings for bytes that Transliterate leaves alone. It relies on Transliterate returning at least one character per input character; I should confirm that for every byte, 0 included. The helper runs before the form feed override, so form feed still ends up as the escaped line feed. A test should run every byte through SmsFilterPlain and compare it with Transliterate. It should also check that the 18 Polish letters come out plain and that form feed still gives the escaped line feed.